The source no longer matches the project's formatting rules. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, constructor initializer lists are split one per line, and some includes are out of order. This shows up across the download part-file code, the atomic-save helper, and several tests and dialogs. Reformat these files so they match the formatter's output exactly. Behaviour must not change. Once they match, a format check stays clean and later reviews show only real edits, not whitespace churn.

The download part-file code works as intended. Only its layout is wrong. Several calls are written as single long lines. The ::open calls in createLocked and renameNoReplace run past the width the formatter now enforces, and so does the flush/fsync/error test in DownloadPartFile::commit. Multi-line conditions, such as the long && chain in removeAbandonedPart, break before the && and start the next line with the operator. The DownloadPartFile constructor puts m_folder and m_name on separate lines with leading commas.

The cause is probably a formatter configuration that has moved on from the style this code was hand-written in. It looks like a narrower column limit, operators kept at the end of a broken line, and short initializer lists packed onto one line. The same drift shows in the atomic-save helper around tempName, createNamed and saveFileAtomically. It also shows in the part-file and drawer tests and in the rename dialog, where two include groups are also out of sorted order. So this is not a one-file tidy-up. Every file the formatter would touch should go in together, so the tree ends up matching the tool.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again and could pick break points the tool then moves. The goal is that formatting the tree a second time changes nothing. The tool makes one awkward choice. In pathNamesFile, the declaration that brace-initializes byPath and byFd gets split after the first brace, and in removeAbandonedPart the empty initializer gains a space. I leave both as the formatter emits them. Rewriting those declarations to dodge the quirk would be a code change in what should be a pure formatting pass. If it bothers anyone later, splitting the declaration in two is a separate decision.

Since nothing may change in meaning, I need to check that every reflowed expression keeps its operands and order. This matters most in the conditions where short-circuiting matters. In removeAbandonedPart, fstat, the S_ISREG check, the owner check, bearsPartMark, the non-blocking flock and pathNamesFile must still run in that order before unlink. In commit, flush must still come before fsync, and the error check last. The candidate-name expression in the commit loop and the renameNoReplace fallback keep their values and branches untouched. The include reorder in the part-file test puts the download-file header ahead of PortalCore. That should be harmless, but it is worth confirming the header compiles on its own without relying on the earlier include.

Nothing else needs to change in behaviour. The part-file, atomic-save and drawer tests keep their assertions, including the expected directory listing with a.txt.qsportal.part and the numbered a_2 to a_4 names. Their bodies are only re-wrapped. Any other file that the formatter would alter and that is not part of this pass will still need a look, so the check passes tree-wide.

For verification, the existing tests should build and pass unchanged. That confirms no logic moved. The thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should now pass and guard against the same drift coming back.